The engineering settings pages look up their captions by bare integer ids. Each sheet and the tab builder keeps its own private list of magic numbers such as 45 for CPI, 147 for Profile and 14 for LED setting. Some of these lists repeat the same ids, and a mistyped number quietly shows the wrong caption. The tab captions that are not terms also come through a sheet-local text helper.

I want every caption on these pages to come from named, shared identifiers, resolved in the host's current term language. The labels shown must stay the same. Adding or renaming a caption should no longer mean hunting for numbers in several files.

Right now `buildEngineeringSettings` holds an anonymous namespace with kCpiTerm, kProfileTerm and kLedSettingTerm. It passes these to `host.term()` for the CPI/Profile and LED tab titles. The Options, USB sensor and Image tab titles come from `sheetText(host, SheetText::...)`. The CPI and LED sheets declare their own overlapping copies of the same integers; kCpiTerm = 45 appears in both the tab builder and the CPI sheet. That duplication is the real problem. Nothing ties a number to its meaning, so a drifted copy compiles fine and just shows the wrong string.

Because the sheets are being moved over to a shared typed `Term` enumeration, this file should use it too. I'll call `host.term(Term::Cpi)`, `Term::Profile` and `Term::LedSetting`, so the local constants go away. For the three tab titles that aren't engineering terms, the sheets are switching to `windowText(WindowText::..., host.termLanguage())` from the host's window texts header. So I include that header and use the same call here. Keeping `sheetText` only for tabs would leave two parallel text paths. The anonymous namespace ends up empty. I'll leave it in place for now rather than churn the file further.

The edge case is the mapping itself. `Term::Cpi`, `Term::Profile` and `Term::LedSetting` must resolve to the same strings the old 45, 147 and 14 did. The window texts should also respect the host language the way `sheetText` did. A test should build the tabs in each supported language and check all five tab captions against the captions produced before. That includes the "CPI / Profile" joined title.